Today a single transfer cannot be cancelled without touching the client that carries it. The only stop request stops the client as a whole, and starting the next task always clears any earlier stop. A cancel that arrives while the dispatcher is still handing a task to a client is therefore lost, and the task runs to the end anyway. A speed-limit pause also cannot be cut short. Cancelling one task should end that task promptly in the stopped state (3), including one about to start, while the client goes on serving later tasks.

Right now `Launch` begins with `stop_.store(false)` and then resets the per-task state under `mutex_`. Whatever stop was pending is wiped the moment a new task is handed to the threads. The dispatcher now records a task in `running_` before calling the client's `Start`, so a cancel can reach a client for a task it has not launched yet. I need the client to remember which task is in hand and to accept a stop for a task that is still on its way. So `Launch` takes the task id. Under the lock it sets `stop_` from whether the pending stop names this id, or from `quit_`. It then clears the pending id and stores `taskId_`.

`StopTask` checks the same state under the lock. If the id is not the one in hand, or both threads have finished (`netDone_ && diskDone_`), it only records `stopFor_` and returns. Otherwise it raises `stop_`, notifies `cv_` and calls `curl_multi_wakeup`, so a blocked transfer sees the stop at once. Only one pending id is kept, and any `Launch` clears it. A stale stop for a task that went to another client therefore cannot hit a later one.

Throttling needs a wait that a stop can break. A plain sleep would hold up the cancel for the whole pause. `Pace` instead waits on `cv_` with a deadline and the stop predicate, and returns at once for a zero or negative wait. The receive buffer size becomes a named constant rather than a bare literal. Tests should cover four cases: a stop issued before `Launch` ends that task in state 3, a stop during a pause returns promptly, a stop for another id leaves the current task running, and the pending stop does not survive into the next launch.